The central-difference slope and aspect calculation for a cell is written out more than once. It appears in the slope grids that the test helper sets up, and again in a test's own expected-value functions for slope and aspect. Keeping these copies in step is fragile, because a change to the formula in one place could silently disagree with the other. The calculation should live in one place that both the grid set-up and the tests use.

Right now the TerrainGrids constructor builds a local slopeOf lambda. It takes the east–west difference elevation(r, c+1) − elevation(r, c−1) and the north–south difference elevation(r−1, c) − elevation(r+1, c), divides each by 2·cellSize, and hands both to SlopeAndAspect. The slope_angle and slope_aspect grids call that lambda. A test file repeats the same formula in Slope and Aspect, using its own Elevation and kCell. If either copy changes, for example a sign or which neighbour is used, the test could end up checking against a formula that no longer matches the grids.

I'll lift the formula into a free inline function in this header, next to the CellFunction alias. It takes the elevation function, the row, the column and the cell size. The grid set-up and the test then both call it, and the test reaches it as test::TerrainSlope. The lambdas capture by reference and are stored in Add, so they may run after the constructor has returned. I should check that capturing the local cell and elevation this way stays valid, because the old lambda captured raster the same way. The test's Elevation converts to CellFunction implicitly. The existing slope and aspect assertions should still pass without changes to their expected values.